The Wine SM2 agent tests carry their own copies of pieces that other Wine test suites need as well. These are the base64 encoder, the sign-case parameter with its printer, the signed text, and the code that writes each signature to a folder for outside verification. If another provider's tests want to record signatures in the same format, they have to copy this code, and the copies can drift. The SM2 tests should keep producing the same records and assertions while taking these pieces from the common Wine test support, so every provider records signatures the same way.

Right now the SM2 agent test file defines a local Base64 that takes a byte vector and calls CryptBinaryToStringA twice, with CRYPT_STRING_BASE64 | CRYPT_STRING_NOCRLF. The file also declares a SignCase struct (label, hash, attached) with a PrintTo, a kText constant holding the payment text, and inline code at the end of SignsTheTextsUtf8BytesThroughTheContainer. That inline code reads NPQ_SM2_SIGNATURE_DIR. If the variable is set, it writes a "<label>.sig" line ("SIG label sm2 attached|detached text certbase64") and a "text" file holding the UTF-8 bytes of kText, converted through WideCharToMultiByte with the trailing NUL dropped.

None of this is specific to SM2 except the "sm2" token and the certificate fixture. Any other provider test that signs the same text and feeds an outside verifier needs the same record format. So I want these pieces in the shared npq::wintest namespace, which already supplies Hex, Narrow, Provider and String. The file then pulls Base64, kSignedText, RecordSignature and SignCase from there with using declarations. The local Base64, SignCase, PrintTo and kText go away.

The shared Base64 should take a pointer and a DWORD length rather than a vector, so callers holding raw blobs such as cert contexts don't have to copy into a vector. Because of that, DescribesTheSelectedCertificate reads the fixture into a named vector first. It then passes data() and size(), since a temporary's data() can't be used twice cleanly.

For the recording, I pass the getenv result straight into RecordSignature and let it handle null, instead of checking here and returning early. The helper takes the case, the algorithm token "sm2", the signature text and the certificate bytes. It should write exactly the lines the inline code wrote: the same file names, the same field order, and a single trailing newline. That way whatever consumes the folder keeps working. The text file must stay the UTF-8 of the signed text without the terminator, which is the easy detail to lose when moving the conversion.

Edge cases to carry over: a null folder means nothing is written; Base64 failure returns an empty string; and PrintTo has to sit in the same namespace as SignCase so gtest finds it by ADL and parameter names stay readable. The shared header has to be reachable from both the test helpers source and this file. If another suite already defines its own SignCase or Base64, it needs a look for conflicts. The header presumably also needs <wincrypt.h> for CryptBinaryToStringA. The fixture reader stays local, since NPQ_SM2_FIXTURES is specific to this suite.

For tests, the existing assertions stay as they are. The certcontent comparison against the fixture's base64 now also checks the shared Base64 against what the agent reports, and the signing cases still assert S_OK and no CR/LF in the output. The record format itself is best confirmed by running with NPQ_SM2_SIGNATURE_DIR set and checking that the outside verifier still accepts both the attached and the detached records, reading the same text file.